Logging in has no limit on wrong tries today: one machine can try password after password for the same user name, and each try is checked and answered at once. After a few wrong tries in a row for one name from one address, further tries of that name from that address should be refused straight away for a short wait. The wait should grow with each further wrong try, up to a few seconds. Other addresses and other names must not be held up. A right password should clear the wait. The refusal should say how long to wait, in Polish or English to match the interface.

Right now the users module checks a password with users_passwd_matches and users_login_refused only looks at whether the user store is usable. Nothing counts wrong tries, so nothing can slow a run of them. I want the bookkeeping to live here, next to the password check, as a small class kal::LoginThrottle that takes the current time as an argument. Passing the time in lets a test drive a clock of its own instead of sleeping. Around it go a few plain functions on one static instance: a wait query, a failure call, a success call, and the message text. The first three take C strings and treat a null pointer as an empty string.

The key is the pair of address and name. Keying on the address alone would hold up every user behind one shared machine. Keying on the name alone would let anyone lock a user out from anywhere. The first kFreeTries (3) wrong tries in a row cost nothing. From the third on, the wait is 1 s, then 2 s, then 4 s, capped at kMaxWaitS (5). I cap the shift at 8 so the power of two cannot overflow however many failures pile up. The remaining wait is rounded up to whole seconds, so half a second left still reads as 1 and never as 0 while a whole millisecond of the wait remains. An entry whose last wrong try is kForgetAfter (15 minutes) old starts again from zero on its next failure. A success erases the entry.

The map must not grow without bound when ever-new names or addresses are tried. When it reaches kMaxEntries, make_room first drops entries that are both stale and no longer waiting. If the map is still full, it drops the one with the oldest last wrong try. That scan is linear, but it only runs when the map is full, which should be rare. The refusal message gets the name already escaped for HTML from the caller, and the language comes from oo_texts_get_lang(). The log-in handler still needs a look: it probably has to ask for the wait before checking the password, report each outcome, and show the refusal text.

The test should walk one timeline step by step. The first two wrong tries carry no wait, and the third gives 1 s. Another address, and another name, are unaffected. A wait with half a second left reads as 1. The waits then double to the cap, a right password clears everything, and a gap longer than 15 minutes resets the count. A second check overfills the map with new names and confirms that it stays at kMaxEntries, with the newest entries kept and the oldest gone.